When a new client is accepted, the server picks the worker thread with the fewest clients and starts another worker (up to the cap) only if every running worker is busy. That choice relies on a per-worker tally kept apart from the worker's real list of connections, so the two can disagree. When they do, clients go to an already-busy worker or extra workers start for no reason. Worker choice should follow the connections each worker actually holds, so load spreads correctly and the worker count grows only with real concurrent clients.

Today each Worker has an atomic `clients` counter beside its mutex-guarded `connections` map. `admit` bumps the counter before it takes the worker's mutex to register the connection. `serveConnection` lowers it only on its last lines, next to `liveConnections`. `chooseWorker` compares these counters across `startedWorkers` and calls `startWorker` when the least-loaded one is above zero. So there are two records of the same fact, updated at different moments under different rules. Any path that leaves the map and the counter out of step changes where new clients land. One likely case is a connection coroutine that never reaches its tail, for example because it is dropped when the worker's io context is torn down. That worker then looks busier than it is for good.

I'd rather remove the duplicate than try to keep it in sync. The `connections` map is already the source of truth. `chooseWorker` can read `connections.size()` for each worker under that worker's own mutex. Then the counter and its increment in `admit` and decrement in `serveConnection` go away. I also make the scan stop once it finds a worker with zero connections, since no worker can beat that. The final test changes from re-reading the chosen worker's counter to checking the fewest count seen. The rule for starting a new worker stays the same: only when even the emptiest worker has a client.

This means `chooseWorker` takes a worker's mutex while it already holds the server's `mutex`. I need to check that nothing holds a worker's mutex and then tries to take the server's `mutex`, or this ordering could deadlock. Each count is read at a different moment, so the result is a snapshot. That matches what the atomics gave us, and it is fine for a placement heuristic. I'll also tidy the line wrapping of the `accept` declaration and definition while I'm here.

A test should connect a client, let it disconnect fully, then connect again. The second client should land on the first worker rather than start a new one. Two clients held open at once should sit on different workers. Once the cap is reached, further clients should spread to the least-loaded workers rather than pile onto one.